The serial link code only builds on POSIX systems. The port is held as a plain file descriptor, and the server is stopped through a wake pipe that is passed into the receive wait. This keeps the serial server off Windows, even though the rest of the runtime is starting to load Windows server objects. The port and server should work on Windows as well. Stopping should still end a running serve loop from any thread, and a vanished port should still raise LinkError.

Today SerialPort keeps an int fd_ and is_open tests fd_ >= 0. receive() takes an optional wake descriptor that ends the wait when it becomes readable. SerialServer creates a wake_ pipe pair, needs a destructor to close it, and stop() probably writes to that pipe. That design assumes poll() over descriptors. On Windows a COM port is a HANDLE, and a pipe can't be waited on together with a serial read the same way. I don't want two stop mechanisms either.

So the port gets a std::intptr_t handle_, wide enough to hold either a descriptor or a Windows handle, with -1 meaning closed. is_open() becomes handle_ != -1, because a Windows handle isn't guaranteed to be non-negative when cast. I drop the wake parameter from receive(). The server instead reads in short slices bounded by a constant stop_check of 100 ms and checks the atomic stopping_ flag between slices. That means stop() may take up to about one slice to take effect. With the pipe gone, the destructor can go as well. I still need to check the .cpp implementations on both platforms, confirm that receive() with a timeout of stop_check returns empty when nothing arrives, and update any callers that pass a wake descriptor. Tests should confirm that stop() from another thread makes run() return promptly, and that a port that vanishes mid-receive throws LinkError and leaves is_open() false.